Moving many entries to the Trash does more work per entry than it needs to. Every reservation copies the entry's name out of its path, joins the Trash root with its "files/" and "info/" folders again, and builds each candidate name through temporary strings. The folder paths never change for a cached Trash, and the name can be read in place. I want reserving a slot to avoid that repeated allocation and joining. Behaviour must stay the same: the same names get refused, the same candidate names are tried in the same order, and the same paths are produced.

Today `FreedesktopTrash::reserve` begins by calling `lastPathComponent(path)` into a fresh `std::string`. After it has found the device's Trash, it builds two more strings with `joined(trash.root, "files/")` and `joined(trash.root, "info/")`. Inside the attempt loop, `candidateName` takes the name by const reference and returns `name.substr(0, keep) + suffix`, which allocates a substring and then a concatenation. All of this happens for every entry. But `trashFor` already caches a `DeviceTrash` per device in `m_trashes`, and the two folder paths depend only on `root`. So the joins are pure repetition, and the name copy exists only to be read.

I want to compute the folder paths once, when an entry goes into the cache. The `DeviceTrash` struct gets two string members, `files` and `info`. In `trashFor`, right after `m_trashes[device] = std::move(trash)`, I fill them with the same `joined` calls, but only when `root` is non-empty. A refused Trash has an empty root, and `reserve` returns its refusal before the loop anyway. Setting them there, and not inside `topDirTrash`, covers every way a `DeviceTrash` is built, since both branches pass through that assignment. I should still check whether anything else rewrites `root` on a cached entry later, because that would leave the joined paths stale. `topDirTrash` builds its struct by aggregate initialization. Now that there are more members, I spell out the rest (`false, {}, {}`) so every field is initialized explicitly and no missing-initializer warning appears.

For the name, I take a `std::string_view` over `path` and reproduce what `lastPathComponent` yields. I strip trailing slashes while more than one character is left, then take what follows the last slash. If there is no slash, or the trimmed view is exactly "/", I keep it whole. The edge cases matter. An empty path gives an empty name. A path of slashes collapses to "/". A plain "." or ".." passes through unchanged. All of these then hit the existing check and get EINVAL. The view stays valid because `path` outlives the function. I still need to compare this carefully with `lastPathComponent` itself, since any divergence would change which entries are accepted.

`candidateName` then takes a `string_view`. When `keep > 0`, it reserves `keep + strlen(suffix)` and appends the prefix and the suffix once. Otherwise it returns an empty string, which the caller still reads as "name too long". The truncation logic and the random-suffix branch stay as they are. I need to make sure `<cstring>` is included for `std::strlen`.

Tests should pin down equivalence rather than speed. Names with trailing slashes, a bare "/", ".", "..", and an empty path should give the same results as before. For a plain file, the trashed path should be the root's "files/" plus the candidate, and the info path should be "info/" plus the candidate plus the info suffix. Collisions should walk through NAME.2 and onward as before. An overlong name should still be cut so that its info file name fits, and should fail with ENAMETOOLONG when it cannot. A second reservation on the same device should use the cached folders and land in the same directories. A refused file system should still report its refusal text.